The undo tests don't cover the bulk edits. Rerouting an airport's traffic, retiming flights and applying the traffic check's proposed arrivals to many legs can each change many flights, and reroute can also delete the old airport. Each of these should be one undo step, and undoing it should put the tables and the saved project file back exactly as they were. Today nothing checks this, so a bulk change that splits into several steps or leaves a trace after undo could slip through. The random undo test should also use reroute and retime, so they get mixed with ordinary edits.

The randomized undo test drives a World through twenty kinds of edit, picked by pick(20). It compares a State made of the project file bytes plus every table. Those tables are copied by a local RowsOf and a long initializer in Take. The journal tests in another file keep their own Snapshot with the same RowsOf. That copy also records the aircraft choices' head count, which this file's State does not. None of the twenty actions is a bulk editor, so reroute and retime never mix with the other edits under undo. The traffic check's useProposedArrival is never exercised here at all.

The need is coverage. These editors touch many lines at once, and reroute with removeOld also deletes an airport row. I want each of them to land as exactly one journal step. I also want undo to return the database to a state equal to before, both by table contents and by the written project file. First I'll replace the two hand-made snapshots with a shared test::TablesSnapshot and SnapshotOf. That way both suites compare the same thing, and State becomes the project bytes plus that snapshot. I could keep extending the local vectors instead, but the duplicate would drift, as it already has over the head count.

For the random walk I'll raise pick to 22. Case 20 reroutes between two random codes with removeOld chosen at random. Case 21 retimes with an Airport filter on a one-letter prefix of a random code. Both are followed by chooseAirport so the flights editor reloads after the bulk change. A reroute helper on World builds a RerouteEditor, sets from, to and removeOld, and runs it.

For a directed test, "remove the old airport" only means something if the source airport really goes away. busyCode looks for a destination of some flight that the airport table holds exactly once. The world's apt.dat repeats some airports, and a duplicated ICAO would probably leave a row behind and muddy the check. quietCode finds a code in airportCodes that no flight line reaches. Moving everything there leaves the old airport without traffic, so it can be removed, and I assert that findByIcao(from) is below 0. The retime case runs with no filter, so it touches all flights. The traffic check case refreshes, passes every row to useProposedArrival, and asserts that at least one leg was changed. I'll pass all rows and not just the fixable ones, since its own test shows that non-fixable rows are simply not fixed.

Each case gets a fresh World(11), released from any open flight. I save the project to a temp dir with WriteProjectFile and read the bytes back with ReadFileBytes; a read error shows up in place of the bytes, so the comparison still fails loudly. Then I take the State and record stepCount. After the change I expect exactly one more step and a State that differs. Next comes forgetFlight, so undo isn't fighting an open flight edit. After undo the State must equal the original, and a second save must equal the first byte for byte. Every expectation the loop itself makes carries the case name, so a failure there says which bulk change broke.

The new includes follow from this: the three editor headers, flightline for FlightDestinations, memoryregistry for MemorySettings, textfile for ReadFileBytes, tempdir, tablesnapshot, and algorithm and functional for the search helpers and the case table. The journal test file switches to SnapshotOf. I also need to confirm that TablesSnapshot's equality covers everything both suites relied on, the head count included.